Today every tool or dialog edit needs a separate undo history to be built, attached to the document and handed in through the tool context. If a caller forgets this, the edit is not recorded. The document should own its own undo history, so that any edit through a tool context is recorded without extra setup. The tool-test helper should keep working on that basis.

The test fixture here builds a cProject and fills it with blank frames through frames().setCopy. It owns its own cHistory{32}, calls history.attach(&doc), and points ctx.history at it. Its Text helper formats a strToolResult with FormatToolMessage from tool_messages.h. Once history lives in the document, that separate instance serves no purpose. It would also record nothing the tools do, since they will go to the document's own history. So I keep the history member only as a reference to doc.history(), which lets existing tests still inspect undo depth. I drop ctx.history altogether. I use frameOrCreate(k) instead of writing directly into frames(), which probably now routes through recorded edits.

The helper switches to tool_context.h, strEditResult and FormatMessage, in line with the tool headers and the tween runner. The 32-step depth goes away, so tests that count undo steps may need a look against the document history's own depth. ReportTool is removed from the dialog helpers, so its callers need updating. A test should pin down that a tool run through ctx undoes through doc.history() and that the "processing failed" text still carries [7:5].